The converter library still carries a full decode path (BGR24 regions, woven frame copies, selector-based dispatch) and decode-mode state that callers no longer need. They read picture rows in place. Drop that machinery, and let the last single-frame read be read in place the way the ring's held slot is.

Today `CZelCnvSdk::Reset` refuses to run during a transfer, clears `twoByteSamples_`, zeroes `interlaced_`, selects the device, resets it and loads register defaults. It then sets `decodeMode_` to `kDecodeModeDecoder` before `SetVideoFormat(0)`. `SetVideoTiming` sets `interlaced_` to 1. As far as I can tell, both fields only feed the decode dispatch: `DecodeRegion`, `DecodeFrame`, `CopyFrame`, `DecodeSingleFrame`/`DecodeRingFrame` through `Dispatch`, and `DecodedBytes`. Consumers already use `HeldRingFrame`/`ReleaseRingFrame` to read rows in place. Rather than keep the decoders as thin wrappers over `RowsOf`, I remove them along with the decode-mode constants and `interlaced_`. `Reset` then stops touching that state, and the rest of its sequence stays as it is.

For the single-frame buffer I add `HeldSingleFrame`, backed by a shared `RowsIn` helper. It should probably report statuses the way `HeldRingFrame` does. Any remaining callers of the decode entry points need a look and migration. A test should pin down `Reset`'s early returns (`kStatusAlreadyRunning` and `kStatusBadDeviceIndex`). It should also check that `HeldSingleFrame` gives the correct field rows after a read and a suitable error before one.